The two-workstation tests show that the last unit in stock is sold only once, but they do not go through the outbound sales bill's full save. They build neither the real save request nor its in-transaction stock check. If two tills both pass their checks on a store holding one unit, nothing proves the second till is refused once it gets the unit's lock. A regression there would sell stock that does not exist, leaving a second bill and negative stock. That case needs coverage.

The existing TwoWorkstations tests cover the race only through a simpler path. The sell mode and TheLastUnitIsSoldOnce probably go through a narrower routine. The outbound bill's real save is BuildOutMemoSaveRequest, run through SaveBill, and its check reads the stock again inside the transaction. No child workstation drives that path, so nothing proves the re-read refuses the loser of the race. I want a child mode, "outsale", that builds an OutMemoSaveInput for one unit of a named good from store 1. It needs PermitOut set to "N" so a shortage is refused. It also needs the stock keys from SaveStockKeys, so the real request and its check are built on the workstation's own connection.

To make the timing certain, the "hold" argument wraps the request's check. The wrapper runs the original check first, then says "holding" and waits for the test's word before returning, so the first till keeps the unit's lock open. The second till starts and is seen waiting for the lock by othersWaitForTheLock. The test then releases the first. I am not faking the refusal or skipping the check. The point is to pin that the real check, run again after the lock is granted, sees the stock already taken.

The test seeds a unit whose OutBase_Fmt is 'XS;YYMM00001' and one aAuditor row holding 1 of G1. It expects the first till to report "sold XS2406…". It expects the second to show the box "第1行，甲 10片 库存不足，不能出库！" and then "not sold". Afterwards there should be exactly one aOutMemo row, with the aAuditor row's In_Num minus Out_Num at 0. The shared OtherWorkstation helper gains a constructor that builds the request on its own runner and keeps the request's own check. The opener's row reading moves into a shared ReopenedOutLines helper.